When a controller sends a huge burst of lines, the log view still builds up to its full line limit in one go, and the window stops reacting for a long time. A burst should show only its newest lines, plus a note saying how many were left out.

Today appendLog strips carriage returns and scans backwards for up to kMaxLogLines line ends, then simply drops everything before the cut. One append can therefore still hand the view up to kMaxLogLines blocks at once. Each block costs the view far more than its characters, so a flood (of empty lines especially) stalls the window. I'll bound a single append by a much smaller per-append line count, kept next to kMaxLogLines in the header. The overall line bound still comes from the existing limit across appends. Dropping lines silently would mislead, so the cut text becomes a line reading "[N lines not shown]", with the text coming from OperatorTexts so it can be translated.

Counting N needs care. The hidden part holds one line per '\n' plus one, but if the piece starts with '\n', that first empty segment only ends the previous line and must not count. The marker needs a leading '\n' so it does not join the document's current last line. The kept text then starts with its own '\n', which puts the marker on a line of its own.

The test should pin the exact marker text and block count for a burst of 100000 "\r\n"-prefixed lines: 98000 hidden, p98000 first shown, p99999 last, and the cursor at the end. The empty-line flood test should still reach kMaxLogLines over many appends. Queuing in ControllerLink probably needs its own bound too. A flood benchmark that checks peak memory would be useful.